The concept form's tests check the same rules several times over. Amount texts such as too many digits, a second decimal point or stray letters are refused in the AmountEntry table, again through the grid cell, and again through the command-line concept entry. Other cases, like the accept path, repeat what broader tests already cover. The suite is slow to read and every change to a message or limit means editing several tables. Each rule should be tested in one place, with the other tests keeping only what is particular to them, and lose no real coverage.

The AmountEntry table already pins the amount text rules: seven integer digits and two decimals, one decimal point, digits only, and the message for each. ConceptFormGrid.EntryRulesAndTotals runs its own table of typed texts through setCell, covering over-length input, a lone point, too many decimals, two points and letters. ConceptEntry.TypesStoresOrRefusesWithTheMessage repeats the over-length and two-point refusals with their messages. Three tables test one function. Inside AmountEntry some rows also duplicate each other: "1234567" next to "1234567.12", "10.555" next to "1234567.123", "12345678.1" next to "12345678", and "1O0" next to "12a".

My plan is to keep AmountEntry as the single owner of those rules and trim it to one row per behaviour. The grid test then needs only one accepted and one refused text, plus the check that a refused text leaves the cell as it was ("850.50" after "12.345" fails). That is the grid's own contract, and the totals checks stay. The command-line test keeps the letters row, because it proves the message passes through, and keeps the rows particular to that path: the heading code 0100 and the concept not offered to the type. A comment at each place will point readers to AmountEntry. I considered parameterising one shared table across the three entry points, but each entry point has its own harness and return shape, so deleting the rows is simpler.

The lifecycle test currently exits and then reopens the form to accept, checking concept, base and summary rows. I need to confirm that DemoContributions really covers accepting across the regimes before I cut the accept half. If it does, the test becomes ExitWritesNothing. I will move the switch to group 06 and the computed 0607 amount of 130.00 in front of the reset, so the exit check covers a derived contribution as well as a typed income, and add an assertion that 0607 stays empty afterwards.

For ContributionHeadingNamesTheCategory, DiplomaticAndArmedForcesBoxes, PrivatePensionBoxesOpenAndTotal, and the showsTotalMonto/showsTotalMontoPag checks for groups 07 and 10, I still need to check that other tests pin the group captions, the 0614/0615 visibility by regime and type, the private pension boxes opening and totalling, and which totals each group shows. I will remove them only where that holds. PensionRegime30LocksPrivatePensionBoxes stays, since it covers locking and the fifth-category base.

With the std::tuple loop gone, <tuple> is no longer needed. The command-line rows still use std::nullopt and std::string for the optional paid amount, so I will include <optional> explicitly instead of relying on it arriving through another header. No std::pair loop remains either.

The tests that remain should still pin these things: refusal messages on the AmountEntry rows, gridCellText padding and truncation, a refused cell keeping its stored value, the two grid totals, exit writing nothing for typed and computed concepts, and the command-line path refusing with the form's message. The other suites get the same kind of trimming where a case repeats one covered elsewhere, for example the SCTR rate check that now points to the third-party test.